When a payable is split into several cost rows with "Lançar", every row gets the document value divided by the row count and rounded. The rows often fail to add up to the payable: 100 split three ways gives three rows of 33.33, a cent short. The rows should be whole cents that sum exactly to the document value, with any remainder on the last row. The write is also not atomic. If the database refuses one of the new rows partway through, the payable and its old rows should be left exactly as they were, not half rewritten.

Today btnCancelarClick in TmovPagamentosCustos works in three steps. It takes the title's centre and account, clears them from the title and removes the old cost rows. It then reads the row count from edtLancamentos, falling back to 1 when the text is not a number or is below 1. Finally it appends n rows, each carrying ArredondarValor(VL_DOCUMENTO / n). Every row gets the same rounded share, so whenever the division is not exact the sum drifts from the document. The existing test shows this: 100 in three gives 33.33 three times, and only Equilibrar, which runs when the user leaves a grid column, later turns the last row into 33.34.

I could call Equilibrar right after writing, since the code already has that rule. That still writes wrong values first and then needs a second pass of edits and posts inside the same operation. I would rather write the correct amounts the first time.

My plan is to take the document as a Currency rounded to cents and divide its whole cents by n, cutting down rather than rounding. Every row but the last gets that part, and the last gets the document minus the others. Cutting down matters: if the share were rounded up, the last row could come out smaller than the rest or even drop below zero. Cut down, the last row is always the largest and never negative. The test cases should pin this down. 100 in 3 gives 33.33, 33.33, 33.34. 100 in 7 gives six rows of 14.28 and one of 14.32. 0.05 in 3 gives 0.01, 0.01, 0.03. 10 in 1 is a single row of 10. Each case should also check that the database sum of VL_PAGAMENTO for the payable equals the document, compared as Currency.

The second issue is atomicity. Each failed append or post calls Abort(). By then the title has already lost its centre and account and the old rows are gone. I will open a transaction on o.conexao(), but only if one is not already active. If a caller already holds a transaction, committing or rolling back is that caller's job. A guard object will cancel any pending edits on the title and on custos, roll back, and then refresh the title record and the rows so the screen matches the database again. It does this unless the work was committed or the transaction belongs to a caller. The commit happens only for a transaction I opened, and a failed commit aborts, which lets the guard roll back. The guard has to be built before the title is touched, and the flag is set only after the commit.

For the refusal test, I will give a payable one existing row of 100 and add a trigger that raises an exception for any inserted VL_PAGAMENTO under 30. Splitting it into 4 rows of 25 then has to fail. Afterwards there must still be exactly one row of 100, and the title must still carry its original centre and expense account.

Two existing tests change. The split test now expects 33.34 on the last written row. The grid-balancing test can no longer start from 33.33 three times, because the rows already balance. To see Equilibrar at work, it will edit the first row to 40 before moving columns and expect 40, 33.33, 26.67 afterwards.